While a confirmation card is shown over a window, the keyboard can leave it. Tab moves past the card's buttons, and focus can land on the window behind it, so keys act on the window while a confirmation is pending. The keyboard should stay on the card until it is answered. Screen readers should also announce what the card asks when it opens.

Today ConfirmCard takes StrongFocus and handles Escape and Return in keyPressEvent. ConfirmPresenter gives the card focus once, in present(), and does nothing after that. Qt's default tab chain treats the card like any other widget, so Tab or Shift+Tab walks out into the window's other widgets. A click or a shortcut can also move focus elsewhere in the same window. To fix the tab chain, I'll override focusNextPrevChild on the card. It cycles only through cancelButton_ and confirmButton_, skipping any button that is disabled, hidden or NoFocus. If neither button qualifies, focus goes to the card itself. It always returns true, so Qt never looks further.

Tab alone can't stop a click from taking focus, so the presenter will watch QApplication::focusChanged while a card is up. Whenever focus lands in the same window but outside the card, it pulls focus back. Focus in another top-level window, such as a sheet or dialog the window opens, is left alone. The connection is made once per presentation and dropped in clear(). The card also gets its title and message as its accessible name and description, kept in sync in setTitle and setMessage. Tests should check that Tab and Shift+Tab wrap around, that a disabled confirm button is skipped, and that focusing a widget behind the card returns focus to it.